The graphics device header's hand-formatting does not match what the code formatter produces. Running the formatter over it rewrites several places: the spacing of trailing comments in the present-parameters struct, the packed render-state and sampler-state enums, and the wrapping of the indexed-draw declaration. That unrelated churn ends up mixed into real changes and makes them harder to review. The header should be exactly what the formatter would produce, so that a later formatter run leaves it untouched. Nothing about the interface should change: not the names, not the order of enumerators, not their values.

This header declares the device-facing types. `GPresentParams` has trailing comments on `desktopFormat`, `autoDepthStencil` and `vsync` that were hand-padded into a column. `GRenderState` lists its enumerators packed several to a line. `GSamplerState` is declared as one long single-line enum. The pure virtual `fDrawIndexedPrimitive` is wrapped by hand after `minIndex`. None of these is wrong as C++, but each differs from what the formatter emits, so every formatter pass touches them. Other sources are getting the same treatment at the same time: switch cases are reindented, includes are reordered, short bodies are put on one line, comment columns are realigned. So the goal is a tree that the formatter leaves alone, not a one-off tidy.

The cause is simply that these lines were laid out by hand. For the trailing comments, the formatter aligns a comment only with the comments in the same run of consecutive commented lines. `desktopFormat` and `autoDepthStencil` are adjacent, so their comments line up just past the longer of the two. `vsync` stands alone after uncommented members, so its comment gets plain two-space padding rather than the old wide column. For `GRenderState`, a packed list that does not fit on one line becomes one enumerator per line. `GSamplerState` fails the same fit test and is expanded the same way. The small anonymous constant enums such as the blend, cull, stencil-op and compare values fit on one line and stay as they are. `fDrawIndexedPrimitive` gets its parameters refilled as far as the column limit allows, breaking after `numVertices` instead of after `minIndex`.

I apply the formatter's output rather than re-tuning the hand layout or adding guard comments to switch formatting off around these blocks. Guard regions would keep the packed enums readable, but they are the kind of special case that rots, and the rest of the project is clearly being brought in line with the tool. One-per-line enumerators also make any later addition to `GRenderState` a one-line change, which matters because `COUNT` sits at the end and is probably used to size state tables.

The edge case I care about is meaning. The enumerator order in both enums must stay exactly as it is. `ZENABLE` through `STENCILFUNC`, then `COUNT`, and `ADDRESSU` through `MAXANISOTROPY`, then `COUNT`, carry implicit values starting at zero. Any code that indexes by them or stores them depends on that. I only reflow. No enumerator is reordered, renamed or given an explicit value. Default member initialisers and the comment text in `GPresentParams` stay the same. The virtual signature keeps the same parameter types and names, so overriding devices still match.

Nothing else needs to change because of this header. Implementations of the device interface and callers use the same names and values. The other reformatted files are independent of it, and their changes are also layout only.

There is no behaviour to test. The existing build and test suite, including the GL frame tests, should pass unchanged. What would pin this down is a format check in dry-run mode over the sources, expecting no changes. That also keeps hand-aligned comments and packed enums from creeping back.